When a file operation fails, the core cannot reliably tell why. Today the cause is kept on the file-system object and has to be fetched with a separate call afterwards. A successful call leaves the old cause in place, and each wrapping layer, such as the observing gate, has to track which layer actually failed. Callers should get the cause together with the failure itself, and opening files should keep working as it does now. The in-memory copy-on-write layer should also refuse up front what the real disk would refuse, for example read-only folders, instead of failing only later.

Right now every call that changes something returns a bare bool. Open returns a std::unique_ptr<FileHandle>. The reason for a failure is held on the object and read through the virtual LastErrorCause(), whose default answers Other, and a succeeding call leaves that value untouched. Because of this, the observing wrapper keeps mutable lastFailureRefused and refusedCause. It sets them when the gate refuses a call and clears them when the inner call fails on its own, so that its own LastErrorCause can pick the right source. The POSIX side records causes through a Failed helper before it returns false or nullptr. This is stateful and easy to get wrong: the cause is separated from the call it belongs to, and every layer has to pass it along correctly.

I want the cause to be part of the return value. FileResult wraps a FileErrorCause. It tests true only when the cause is None, its default construction means success, and it converts implicitly from a cause, so an implementation can simply write `return FileErrorCause::NotFound;`. A cause of None passed in as a failure is turned into Other, so a failure can never test true. For Open I use OpenedFile, which keeps the handle's interface: a bool test, `->`, `*`, get(), comparison with nullptr, and an rvalue conversion to std::unique_ptr<FileHandle>. Existing callers should mostly compile unchanged. Its constructor is a template over unique_ptr<Handle>, so make_unique<MemoryHandle> converts directly, and a null handle counts as Other. I considered a pair or std::expected. A pair would make every call site clumsier. std::expected probably isn't available at the language level we target, and it also would not keep the pointer-like interface.

The enum moves above these classes, and the doc for None changes to "the call succeeded". I need <cstddef> for std::nullptr_t. LastErrorCause goes away. The calls that only ask questions (Status, FreeSpace, the text-returning ones) keep nullopt, -1 or empty text without a cause, and the class comment has to say so.

In its place I add MayChange(path). It reports whether the user may change an existing file in place, or create and remove entries in an existing folder, without changing anything. It returns AccessDenied or NotFound when the answer is no. The default answers success, since a host that cannot tell this only finds out by trying. The copy-on-write layer needs it because it writes to memory and would otherwise accept writes the host would later reject. Before opening for writing, it checks the path if it exists and otherwise the parent folder. A node that this run created only in memory is exempt, because the host knows nothing about it yet. A read of a deleted node now reports NotFound.

Other places have to follow. Every FileSystem implementation and test fake needs new signatures. POSIX should map errno through CauseOf and report a name it cannot replace as ReadOnly for a regular file, Other for anything else. The observing wrapper turns a gate refusal into a result directly: DiskFull becomes NoSpace, other refusals become Other, and int64 results stay -1. Every caller of LastErrorCause has to be found and switched to Cause() on the result.

Tests should check the following. A default FileResult succeeds. A FileResult built from None fails with Other. An OpenedFile built from a null handle fails with Other and compares equal to nullptr. A gate refusal of DiskFull reports NoSpace on both a FileResult and an OpenedFile. The default MayChange returns success. In the copy-on-write layer, opening for writing under a folder the host marks as unchangeable fails with the host's cause and leaves no node behind, while a file created in memory can still be reopened for writing.